Cells that the DEM marks as having no data are taken as real altitudes today. They add to the zone's volume and can set its lowest or highest altitude. Such cells should be left out of the volume and altitude figures and counted on their own. In the result they should carry a recognisable marker, so reports and scripts stop seeing invented altitudes.

Right now `add_line_figures` makes one branchless pass over a line. It counts zone and outside cells, folds every zone altitude into `lowest`/`highest` and notes a NaN. The volume comes from a separate per-line routine over the inner lines. Neither pass knows the raster's no-data value, so a marker such as -1 becomes an altitude. Because the two passes are separate, nothing guarantees that each cell is counted exactly once.

I want one per-line routine that sees the mask lines above and below and a `RasterGeometry`. It will sort each zone cell into one class: frame, full, half or no-data. It will sum the volume only over cells with data and keep separate data-only extremes and a sum. That lets `add_line_figures` go. In its place in this file I'll put a small `mark_no_data`. It rewrites, in an output line, only the zone cells that `geometry.no_data` flags, setting them to a chosen marker, and leaves cells outside the zone alone. The raw `lowest` still sees the marker, because a raw result stores it. The test should check that the class counts add up to `zone_cells` and that a marker adds no volume. It should also check that a marker outside the zone is left untouched and that NaN still only sets `has_nan`.